The network latency benchmark reports only the median and the worst exchange time for the pty, rfc2217:// and tcp:// paths. The worst value is a single sample and can be one scheduler hiccup, so it says little about the usual tail. I want a 95th-percentile figure for each path, printed next to the median and worst and kept in line with the header. That way ser2net's tail latency can be judged without depending on one outlier. The median and worst figures and the over-pty differences should stay as they are.

Today `exchanges` collects per-exchange times in `ms`, sorts them, and fills a `Figures` with the median (averaging the two middle values when the count is even) and the worst (`ms.back()`). It returns early, before the sort, in some case, probably when nothing succeeded, and then `Figures` keeps its zero defaults. `main` prints one row per path, and the network rows also carry median and worst minus the pty figures. Nothing between the median and the maximum is reported, and that middle range is what shows steady tail behaviour.

I add a `p95` member to `Figures` with a default of zero, like the others, and fill it right after the sort. I use the nearest-rank percentile: the element at index ceil(0.95·n) − 1, computed in integers as `(n*95 + 99)/100 - 1`, and clamped with `std::min` to `n - 1`. I choose nearest-rank over interpolation because it always returns a value that was really measured, and it stays easy to reason about for small counts. With n = 1 the index is 0. With the default of 200 exchanges it is index 189. The formula needs n ≥ 1, and the early return when there are no samples probably covers that, but I want to confirm that the early-return condition really is the empty case. Otherwise the index would underflow.

The header and both row formats have to change together. I add a p95 column of width 8, and I narrow the two over-pty columns to 16 and 15 so the table stays compact and the labels still fit. I leave the over-pty differences as median and worst only, and I update the top comment to mention the 95th percentile. A test should check the index formula at n = 1, 20, 100 and 200, and check that the header and data columns line up.